The record-cutting code keeps its own copy of the HTML stripping loop so that it can treat a lone LF as a line end and turn it into CR LF while it strips tags. Now the tag-stripping helper has to be exported from the stripping code just to support that copy, and the two loops can drift apart. I want stripping with evened line breaks to be offered by the stripping code itself, so it behaves exactly like stripHTML apart from line splitting. The tag helper should then stop being public.

Right now stripHTML splits the text only at CR LF. It strips tags from each line with appendWithoutTags when the line contains '<', and otherwise copies the line as it is. It adds CR LF between lines and moves past each break by 2. In the other file, evenAndStrip repeats this same loop, but splits at LF, chops a trailing CR before that LF, and advances by 1. It also calls pacer.tick() on every line, while stripHTML's loop has its own pacing. This copy is why appendWithoutTags is declared in the header at all.

I'll move the loop into one internal function, stripLines, that takes a LineEnd choice. With CrLf it searches for "\r\n". With LfOrCrLf it searches for '\n' and chops a trailing '\r', but only when an LF was actually found. That way a final segment ending in a lone CR keeps the CR, so a lone CR stays as it is, which is what the header comment promises. Both public functions build their own Pacer and pass it in. stripHTMLWithEvenLineBreaks uses Pacer(yield) with the default interval, as evenAndStrip did. appendWithoutTags and stripLines go into an anonymous namespace, so the header drops the appendWithoutTags declaration and declares the new function. The two cutRecord call sites switch over to it, and the marker comment moves to cutRecord.

Tests should check that CR LF and lone LF both come out as CR LF. They should check that a lone CR, including one at the end of the text, is kept. Text with no line break should come back stripped as a single line. A trailing LF should produce a trailing CR LF. Tags should still be stripped per line, and stripHTML's existing results should not change.